Each page table keeps a separate list of edit ids for the real-time tick to read, apart from the rows those ids belong to. The two can drift, and an id with no matching row is silently skipped. Polling and its order should be declared on the rows themselves.

Today `RunRealTimeReadSet` walks `table_.readSet`, a span of edit ids kept alongside `rows`. It looks up each id with `RowOfEdit` and skips a missing row, or a `follows` row while the type list is reduced. The log-column builder walks the same span to list refreshed registers. So whether and when a row is polled is written in a second place. On single-row pages that second list is just a copy of the row's edit id. I give `Row` a `poll` field: 0 means not polled, and a positive value is the row's place in the tick order. The `TablePage` constructor collects the polled rows and orders them with a stable sort on `poll`, so rows with the same place keep table order. It stores their edits in `readSet_`.

I prefer this to keeping the span and checking it against the rows, because the duplication then goes away entirely. `ReadSet()` exposes the built list, so the log code reads it from the page and not from the table. Every page that sets `readSet` has to move its entry onto the row. Pages with a `block` keep using the block. A test should pin down the ordering by `poll` with ties in table order, and that rows with `poll` 0 are never read.